The rules/maintenance folder has become a grab bag. It holds backup and restore logic, the member export, and a generic staged-file helper. The store class MemberStore is named as if it held only members, but it is the connection to the whole database: audit log, ledger, commissions, admins. We want the code reorganised so that folder and class names say what they hold. Nothing the program does should change, and the crash-safety tests should keep passing unchanged in meaning.

Today this crash-safety test pulls DataMaintenance and FileOps from rules/maintenance, and it opens files through MemberStore. It does that in its seeding and reading helpers, in ledgerDifference, and for the backup copy in backupsWhileAnotherProgramWrites. MemberStore is really the general database handle: Ledger, AdminTable, CommissionTable and the audit log all take it. The name misleads. The maintenance folder is also too broad. I'm splitting it up. Backup-related pieces go under rules/backup. MemberExport goes under rules/export, and StagedFile goes to base, since it isn't backup-specific. MemberStore becomes Database, header included. Static helpers like newOperationNumber keep their behaviour under the new class name.

The alternative is keeping MemberStore and adding an alias. That would leave two names for one thing, so I'm doing a straight rename everywhere. That covers Startup's openStore, BackupDialog's constructor and forward declaration, the benchmarks, the kill-helper program, and every test. Whatever else includes the old headers probably needs a look too, along with the build lists. This is purely mechanical, so there is no new behaviour to test. The existing suites compiling and passing is the check. That includes the copy taken while another process writes, which must still read as one committed state whose tables match a reported action.